The web page has no way to learn which cameras exist or how the grid is laid out, so it cannot label tiles or show whether a camera is live, has lost its signal, or has no source. The server should serve a JSON description of the current grid: columns, rows, cell size and gap, plus, for every camera in list order, its number, display name, a state keyword and its status text. Names are user-entered and may contain quotes, backslashes, control characters or non-ASCII bytes, so the output must stay valid JSON regardless.

Today CameraListCameras wraps the window list. It numbers cameras from one, follows the list live, and exposes keys, serials, pictures and a WebGridShape from a callback. That is enough to serve images but not to describe the grid. The page needs each camera's name and state, so the camera window type has to provide them. I want the adapter to read a Name() and a Status() from each window, with Status returning a CameraStatus that pairs a CameraState with human text. The fake window in this test gains both, defaulting to "Camera" and a live status, so the existing tests stay untouched.

I am putting the serialization in its own function, CamerasJson, in web/cameras_json.h, and having it take the CameraListCameras adapter rather than the raw window list. That way it sees the same numbering and shape that the image endpoints use. I am building the string by hand instead of adding a JSON library. That makes escaping the main risk. Quotes and backslashes need backslash escapes. Control bytes such as 0x01 become \u0001, and a high byte like 0xE9 becomes \u00e9, so a name that is not valid UTF-8 still produces parseable output. The state enum maps to short keywords: kLive to "live", kNoSignal to "lost", kNoSource to "none". The status text passes through as given.

The test should pin the exact output string for a 2×2 shape with a 0.75 aspect. That string includes the cell width of 634, cell height of 476 and gap of 4 that the layout yields. It should have three cameras covering all three states, and one name that exercises every escape case, so that key order, escaping and the state keywords are all fixed at once.